The Win32 installer header offers a second, platform-less copy of the installer's operations next to the portable flow's own functions, so the same work can be called two ways and the copies can drift apart. Callers, including tests, should use the flow's functions with the real Win32 platform, which they can get from the header.

Today the header declares a set of free functions with no platform argument: FindConsoleWindow, GetModuleFolder, WaitForDeviceRemoval, IsDevicePresent, IsDriverInstalled, GetInstalledVersion, GetFileVersionString, UninstallDriver, RunDriverSetup, ShellExecuteAndWait, LoadMessageText and ShowMessage. The flow in installer_flow.h already expresses these operations against an IInstallerPlatform, and CWin32InstallerPlatform even forwards GetModuleFolder back to the free velmora::GetModuleFolder. That leaves two public entry points per operation. Instead of keeping thin wrappers, I drop them from the header and expose the one Win32 platform object through Win32InstallerPlatform(). RunInstaller already runs the flow on the process's platform object, so this exposes that object rather than adding a second one. Callers then pass it to the flow's functions, for example GetFileVersionString(Win32InstallerPlatform(), path).

FindConsoleWindow and the module-folder lookup stay in the source as internal helpers placed before the platform class. The folder helper is renamed ModuleFolder so it no longer shares a name with the override. Every former caller of the removed declarations needs a look. The version-reader test must move to the two-argument form. It should still pin down that a FileVersion with blanks around it reads back trimmed and that a missing file gives an empty string.